The driver's property sheet cannot open its pages yet. The resource library holds only texts and has no dialog templates for those pages. Without templates the sheet cannot be built or tried out. The library should provide the page dialogs, kept by area the way the texts are, so the sheet can open, switch pages, apply and close.

Today this header declares only string tables. Each `StringTablePart` (labels, options, paper, lists) holds the texts for one area of the driver, and the directory merges them into one sorted table. A page placeholder is being written that shows its template and answers the sheet. It needs templates to load, but the library has nowhere to keep a `host::DialogResource`. I add a `DialogTablePart` that mirrors the string parts: a rows pointer and a count. I start with one part, `kPageDialogs`. Dialogs then come in by area the same way, and I avoid cramming them into the string tables, which hold another kind of row. The header comment changes to say that the directory merges each kind into its own table.

The directory still needs a look. It must merge dialog parts too and look up a template by id. That lookup may or may not use the same sorting rule as the strings. The `kPageDialogs` definition has to be written in a source file. A test should check two things. First, every page id the sheet asks for resolves to a template. Second, the counts match the rows, with no duplicate ids across parts.